Comparing a program's output with the expected output keeps a copy of every received line up to the first difference. When a long run differs near its end, memory grows with the whole output, even though the report only ever shows a few lines before the difference and a few after it. Memory during a comparison should stay bounded by that shown context, whatever the output length.

Right now `recevoir` appends every line (cut to `longueurGardee`) while no difference has been found, and after one only up to `difference_ + contexteApres`. The old comment argues this is fine because there are no more lines than expected, but the expected output itself can be huge. Only `resserrer`, after the run, trims `gardees_` to the window `[d - contexteAvant, d + contexteApres]` and sets `premiereGardee_`. So the peak memory is the whole agreeing prefix. I can bound it during reception instead. Before a difference exists, I keep only the last `contexteAvant` lines, dropping the front and bumping `premiereGardee_` each time. The line that first differs is pushed before the trim check, and once `difference_` is set nothing more is dropped. Dropping from the front of a vector is costly, so `gardees_` becomes a `std::deque`. The window is then already right when a difference appears.

`resserrer` shrinks to its no-difference case: clear, and set `premiereGardee_` to `recues_`. The accessor's type changes in the header, and `verifier` must copy through iterators into `v.gardees`. A test should feed 100000 lines with one mismatch at 50000 and check `premiereGardee() == 50000 - contexteAvant`. It should also check that `contexteAvant + 1 + contexteApres` lines are kept, with "x" at index `contexteAvant` and "50001" right after.